The build-ad-page tests keep the application's ad parameter object as a long hand-written C++ map. Every value is JSON text wrapped in escaped C++ string literals, with quotes inside quotes, so it is hard to read and easy to get wrong when someone adds or edits a parameter. Other test suites are also moving their case tables out of code and into plain data files. The same parameter set should live in an editable table under the test data directory. The tests should check exactly what they check today: every parameter is carried through and compared as JSON text.

Today the file defines `kParams`, a constant `std::map` from parameter name to the JSON text that JSON.stringify would write back. The three `BuildAdPage` tests use it directly. `LoadAdUrlCarriesEveryParameter` serialises it with `objectText`, builds the message and parses the URL's query. It then checks that the query has as many entries as `kParams` and that each key's value matches `expectedText(json)`. The gwhirl test copies the map and overrides `extras`. The failures test copies it, erases keys and merges extra ones. The problem is the table itself. Values such as `extras` are JSON inside C++ literals, with escaped quotes and a `\u00e9` escape. Anyone editing it has to think in two quoting layers at once.

My plan is to move the rows into a tab-separated file, `build-ad-params.tsv`, with one row per parameter: the name in the first column and the JSON text exactly as it should appear in the second. A small `appParams()` function builds the map from `test_data::rows(...)`, which comes from the shared test-data header that the other suites are starting to use. That keeps a single way of reading tables across the tests. It avoids a one-off loader here and avoids pulling in a JSON parser just to hold fixtures. I am keeping the `std::map<std::string, std::string>` shape, so `objectText`, `expectedText` and the copy-and-modify patterns in the other two tests stay as they are. Only the source of the map changes.

I am making it a function rather than a static built once, so no file reads happen during static initialisation, before the test environment (and whatever directory `rows` resolves against) is ready. The cost is that the first test calls it twice, once for the size and once for the loop. That is a small file read, and it reads more simply than adding a local. The range-for over the returned temporary is fine, because its lifetime is extended for the loop.

The data file needs care. Values must be raw JSON text, with no C++ escaping: the `extras` note becomes `café` in UTF-8 and `\"quoted\"` as JSON escapes, written once. String values keep their JSON quotes, so `"wi"` is stored with the quotes, while numbers, `true`, `{}` and arrays go in bare. No value may contain a tab. The `kw` array and the objects contain commas, ampersands, semicolons and `=`, and those must survive the row splitting untouched. I still need to check how `rows` treats header or comment lines and trailing whitespace, so the file matches it. A duplicate key would silently collapse in the map. The size check would still pass against the collapsed map, so the file should simply not have duplicates.

Nothing else in this file should need to change. The failure cases still erase named keys such as whatever they list today, so every key they rely on has to be present in the file. Otherwise `erase` quietly does nothing, and a test meant to show a missing-parameter error passes for the wrong reason or fails confusingly. The new header include goes alongside the others, and the data file has to be installed wherever the shared reader looks.

For verification, the existing tests are the pin. `LoadAdUrlCarriesEveryParameter` should still see the same number of query entries and the same decoded values for all 24 parameters. The gwhirl and failure tests should give the same messages as before. If a row is mistyped, the per-key failure message names the key, which is enough to find it in the file.